A skin can still be created without saying which clock its hover timers run on; it then quietly uses real time. In the picture tests that makes timing depend on the wall clock. Every skin's creator should have to choose its clock, so that tests always run skins on controllable time.

Today the picture tests call CreateSkin without a clock, so their skins probably fall back to a default real clock. Elsewhere, the clock is an optional argument passed after the picture source, which other tests have to fill with an empty `{}` just to reach it. I want the clock to be a required argument that comes before the optional pictures. Forgetting it then fails to compile instead of silently running on real time, and the many callers without a picture source can stop at the clock. Callers outside tests, such as the setup form and the benchmarks, get an explicit clock of their own: a Clock& member in the form, and SystemClock() in the benchmarks.

In this fixture, Create passes folder_.clock ahead of the moved picture source. The test in which an undecodable normal.bmp makes CreateSkin return nullptr also needs the clock argument, even though no skin survives. The folder fixture owns the clock, so it outlives the skins made from it. The tests should still show that a skin made for later decodes its pictures on first show, and that creation fails without a decodable normal picture.